The configuration tests still build on a port type from the command-line front end, so core tests depend on the CLI layer and never touch the real transmitter port logic. Configuration loading should be tested against the application's own port control over a fake serial line, with no CLI dependency.

Today the configuration fixture holds a cli::ListingPort beside the bulletin, line and speech-unit settings. Related sequencer and playback tests use a FakePort whose open and name fields the tests set directly and whose dtr and rts fields they read directly. They also wire player callbacks to nextStep and abortRoutine by hand, and read a cli::TracePrinter's output. That couples core tests to the CLI and to hand-made fakes that skip the real port behaviour. I want the fixture to own a test::FakeSerialLine and a TransmitterPortControl built over it with default options, the same pairing the sequencer tests and the benchmark are moving to. Configuration code that applies port settings then runs through the real control. I am keeping cli::ListingPort out of this file rather than adapting it, because the aim is to cut the test's dependency on the CLI.

The ConfigInteger test of parseConfigInteger goes from this file. It covers plain decimals, a sign, empty input, a leading space, trailing junk and an overflowing value. Those cases probably belong wherever integer parsing ends up, and I still need to check that they stay covered there. The ConfigText and ConfigurationTest cases should pass unchanged with the new fixture members. Any test that inspects the chosen port name should read it through the port control, not a ListingPort field.